Our forms do not cope with per-monitor resolution. When a window is dragged to a monitor with a different DPI, it keeps its old layout and fonts. Text is measured at 96 dpi and then scaled, so autosized labels can lose their last pixels at other resolutions. A form taller than the work area can also open with its title bar off the screen, and then the user cannot move it.

A window should lay itself out again at the new resolution, with controls, fonts and label widths that fit the real text, and should return exactly to the design layout when moved back. Mouse positions should still reach the model in design pixels. Tall forms and dialogs should keep their title bars on screen.

Today Win32WindowSystem::MeasureText always selects the font from fonts_ at kDesignDpi and returns the raw DrawTextW extent as if it were design pixels. FormBinding fixes dpi_ from ScreenDpi() when it is built and never changes it. Frame sizes come from a local FrameSize helper that calls AdjustWindowRectEx, which knows nothing about the DPI a window is at. The comment on LabelAlignmentStyle even admits the fault: a label is exactly as wide as its text at design size, and rounding at other resolutions clips the last pixel. That works only because SS_LEFTNOWORDWRAP keeps the last word from wrapping out of sight.

The root cause is that glyph widths do not grow in proportion to font height. Measuring at 96 dpi and multiplying can never be relied on to cover what a 144-dpi font really needs. Scaling the old measurement a little more generously would only hide the error. The measurement has to be made in the very font the window draws with, at the window's DPI, and then converted back to design pixels rounding up, so that a control of that size never cuts its text.

To do that, the window system has to know which form the text is for, so MeasureText takes the form as a parameter. The interface, the Win32 implementation and FakeWindowSystem all change together; the fake simply ignores the form. The DPI comes from the form's binding if it has one. A form without windows falls back to the system's resolution, so measuring an unbound dialog gives the same result as a bound form at the system DPI. The empty-text case must convert tmHeight the same way. The binding also has to attach itself to the form before the control windows are created and before it adopts the window's own DPI, so that autosizing during construction already measures correctly. If creation throws, the previously attached peer must be put back rather than leaving the form pointing at a half-built binding.

On WM_DPICHANGED the binding takes the suggested rectangle and updates dpi_. It then repositions every child from its design geometry, recreates fonts at the new DPI and remeasures labels. Because child positions come from design values every time, not from the previous device values, going back to 96 dpi restores the layout to the pixel. Frame sizes should be computed for a given DPI rather than through the DPI-unaware adjustment. Mouse input has to be divided by the current DPI, not the one the window started at. For tall forms, centring, whether on the screen or on the main window, should probably clamp the top to the work area near the window, which the existing WorkAreaNear can supply. While I am in the DPI helpers, ScreenDpi should read LOGPIXELSX, and the conversion functions move out to a shared header.

The tests pin the behaviour with a synthetic WM_DPICHANGED from 96 to 144 and back. After the change the frame must equal the suggested rectangle. The box at {21, 27, 166, 21} must become left 32, top 41, width 249, height 32. Fonts must go from -13 to -20, and the button must sit at left 32, top 716, width 221. The label must be at least as wide as its caption in its new font and at most two pixels wider. A mouse move at (30, 15) must arrive as "box move 20,10". Back at 96, the box must be left 21, width 166 and font -13, and the frame must be 460 wide.

A separate test measures a long Cyrillic string on the form at 144 dpi and compares it with an independently created -20 Arial font on the screen DC. Another test checks that a form and a dialog taller than the work area both open with their top at the work area's top. The existing empty-text test just gains the form argument.